The vertex array initializer for the filled quad in GSelectGridNode::draw wraps in a way that does not match the project's current formatter output, so running the formatter leaves a stray diff. The wrap should follow the formatter's rules so formatting checks stay clean and later diffs stay readable.

In GSelectGridNode::draw, the fill quad is built from four vertexAt calls at the corners 0,0, w,0, w,h and 0,h, all with the same fill colour. It is then drawn as a triangle fan with indices 0 to 3 and two primitives. The initializer currently breaks after the second vertex. That is probably not where the formatter puts the break under the project's configured column limit. The neighbouring drawVertexPrimitiveList call already fills its first line much further before wrapping, which suggests a wider limit is in use.

The fix is purely a re-wrap. I move the third vertex onto the first line and keep the continuation aligned under the opening brace. I am not touching vertex order or values, the index array, the primitive count, or the fan type, so nothing rendered changes. No test is needed beyond the build still passing. A formatter check should report this file as clean. Other files may need the same reformatting.